The print-server time limit is a bare integer count of milliseconds. Every place that uses it has to multiply it, divide it by 1000 for seconds, or wrap it in a chrono duration by hand. That is easy to get wrong, and the unit lives only in the name. The bound should carry its unit in its type, so waits, deadlines and messages use it directly and the compiler catches unit mistakes.

In this file the Watchdog arms itself by setting deadline_ to steady_clock::now() plus std::chrono::milliseconds(kPrintServerTimeoutMs). When it has already fired, it compares now - firedAt_ against another such wrap to decide the call is hung. Both places rebuild a duration from an int that the header defines only as a count of milliseconds. I am making the constant itself a std::chrono::milliseconds of 5000 and renaming it kPrintServerTimeout, since the suffix is now redundant. Here the deadline becomes now() + kPrintServerTimeout, and the hung check compares directly against it, so the wrapping disappears and the strict greater-than comparison stays as it is. The Watchdog class comment names the constant, so it follows the rename. A stray blank line near LastError goes too.

Elsewhere, chrono waits such as wait_for and JobFollower::WaitForEnd take the duration directly. Qt and libcups calls still need an int in milliseconds, so those call sites use count() with a static_cast; httpSetTimeout gets seconds as a double. NoAnswerText must keep printing "5 s" via duration_cast to seconds. Existing tests that wait on multiples of the bound should keep behaving identically, so building them and having them pass is the check.